The touch-script test helper only drives a whole test rig and always lets the event loop settle after each touch step. So new tests cannot play touches on other windows, such as the shell window with its scroll area. They also cannot send a pinch as a fast burst of events to check that the view rescales once per frame rather than at every step. The helper should support both.

Today playTouches takes a Rig and reaches into rig.window and rig.server. It builds a QTest touch sequence per script step and commits it with the default, which processes pending events after every step. A "hold" step waits until the server has received at least two more Pointer messages. That ties the helper to one fixture. The shell menu tests want a "touch:" step on their own window and server, so I'll pass the window as a QWidget pointer and the TestServer by reference instead of the Rig. The other option, a second helper for the shell window, would duplicate the script parsing and hold logic.

The pinch test needs many small moves arriving faster than frames, with nothing handled in between. Otherwise each step would be repainted and rescaled separately, and counting "resize" entries in the view's seen list would prove nothing. QTest's commit already takes a processEvents flag, so I'll add a settle parameter defaulting to true and hand it straight to commit. Existing callers keep their behaviour and only change to pass &rig.window and rig.server. Hold steps still wait on the server either way. The tests should check that a burst pinch leaves at most two resizes, reaches the expected zoom, and still maps a later tap at (100,75) to the same server point.